The monthly totals and the log roll over on the 1st of each calendar month. Users whose plan renews on another day, such as the 15th, get usage counted in the wrong month. A connection should count toward the billing month in which its period began.

Today CountConnection decodes the connection's start into StartDate and sets SameMonth by comparing totals.StoredMonth with StartDate.Month. That ties the totals to the calendar month, and the billing day set in the plan never reaches this code. The period computation already exists in BillingPeriod, and the usage side already relies on it. I can move it to common and call PeriodOf on the start date together with a new BillingDay field in TConnectionEnd, which defaults to 1. The first day of that period gives the month to count in. I keep StartDate as the actual day and add a separate PeriodMonth, so callers can pick the one they need.

I considered subtracting days from StartDate by hand, but short months would break that, so I reuse PeriodOf. The log writer has to pass BillingDay through TLogContext. It should also take its current month from PeriodMonth, and the form needs the same rule when it sets CurrentMonth at startup. The tests should cover billing day 15 (10 February still belongs to January, 15 February starts February) and day 28 with 1 March, which should stay in February.